Saving a drawing with region bodies is slow and memory-hungry: every SAT line of a body is ciphered into a fresh string, copied again to escape carets, split into groups and handed out one by one through a callback, only to be copied into the file text. The writer should be able to cipher a line where it already sits in the output text, after what is there before it, and send it on as it stands. The bytes must stay exactly as before and read back into the same lines.

Today `satLineToDxfGroups` runs `cipherSat` into a new string, counts the carets (the cipher of 'A'), builds a second escaped string with a blank after each caret, then splits and calls a `std::function` for each group with its own string. For a streamed save that means several allocations and copies per line. I want `satLineToDxfText(text, from, groupBreak)`: the plain line is whatever `text` holds from `from` on, and it becomes the group values joined by `groupBreak`, so the file writer can pass a line end and the group 3 code line and write the buffer unchanged. `appendDxfGroups` turns such text, made with "\n", back into groups for callers that still want a vector, and the header no longer needs `<functional>`.

The cipher runs in place. Runs of eight printable bytes are handled in one 64-bit word, counting carets as it goes, and any run with a byte outside the printable range falls back to the table byte by byte. After that the text grows by the caret count and is filled from the back, so no second buffer is needed, and only a line longer than one group gets split.

The test must cover the word path against the plain table. It uses every byte value except 'A', starting at offsets 37 apart and with lengths 0 to 40, so a nonprintable byte turns up at every position of a run of eight and in the tail. Leaving out 'A' keeps the expected text equal to `cipherSat` with no escaping. It also checks that the "Kopf" prefix is untouched. With carets, I split on the breaks and check that no value is longer than 255, that there is more than one group exactly when the line length plus carets exceeds 255, and that `satFromDxfGroups` gives the line back. Lines of 300 'A's, 253 'x's followed by "AAA" at the boundary, and "End-of-ACIS-data " pin this down.